When a frame reuses the previous frame's static background and then draws a layer that only moves by whole pixels, every pixel in each band is handled twice: once copied from the snapshot, then blended again. That doubles the work for the title's drifting field. Those frames should cost one pass, with pixels identical to a fresh render.

Today renderBand copies the snapshot rows into the target and then walks the items from useSnap onward. So a moving image drawn right after the static prefix pays for a full-band copy plus a full blend. The blend's row routine always reads the destination as the thing underneath. If it could read a different "under" row and write the result to dst, the copy could be folded into the blend. Where the source is transparent it would copy under's pixel instead of skipping. This only holds for a pure whole-pixel translation, because any filtered draw must go through drawImage. So in this header I declare wholePixelOffset, which reports the integer offset, and drawTranslatedFrom, which takes target, under, image, offset, alpha and the column and row bounds.

There are edge cases. Rows of the band outside the image's box, and columns outside [x0, x1), must still come from under. The caller handles the rows. drawTranslatedFrom handles the columns. If a snapshot is being taken at or before that item, the fast path must not be used. The test should mix whole-pixel moves with a fractional move, a faded alpha and a clip, and it should compare each frame against a fresh queue.